The settings write-back test checks that the file keeps its mode, owner and hard links, but it never checks the group on its own. It only sees a changed owner when run as root, so an ordinary user's run never looks at a file given a different group. It also does not check what happens to a temporary that a killed run left beside the settings file. That name embeds a process number. The test should pin both: a file given another group keeps it, and such a leftover is gone after the write-back.

The write-back test runs a table of rows. Each row prepares the settings file in some way, runs the program, and checks what is left. There is a row for another owner, but that owner only exists when the test runs as root, through UnprivilegedUser. An ordinary developer's run therefore never puts the file under a group other than the process's. Durable writes now use temporaries named with a process number and a counter, ending in ".new". The card test expects a killed run's temporary to be removed at the next start, so the settings path should be checked for the same behaviour.

For the group, I want something that works for both root and non-root runs. As root, nobody's group from UnprivilegedUser works. Otherwise I take the first entry from getgroups, asking for up to 256, that is not getegid; an ordinary user may chown a file they own to any of their own groups. If getgroups fails or there are no other groups, there is nothing to use. The group row's setup then does nothing, and the row repeats the plain case. I still let the other rows run. At the end I call GTEST_SKIP so the report says the group case was not covered, rather than passing silently. The row expects the file to be written at 0644 with only ConfigTest.txt left. The loop's existing owner and group checks should then catch a lost group, though I need to confirm those checks compare the group as well as the owner.

For the leftover, I write "cut" to the settings path plus ".99999999-1.new". The process number in that name is past the kernel's limit, so no live process can hold it. The row expects the write to succeed and only ConfigTest.txt to remain. This sits next to the existing "the old temporary's name taken" row, whose plain ".new" file must still stay. That shows the cleanup only touches names with the process-number form. I also update the test's comment to mention the cleanup.